The controller's lid bit is called machineOpen, but 1 means the lid is closed, so every check that reads it looks backwards and is easy to get wrong. Also, frames put on the shared command queue wait for the link thread to notice them. Lid checks should read plainly, and a queued frame should wake the link thread straight away.

Today serialFifo is a bare std::deque of frames guarded by serialFifoMutex. Adding to it tells the link thread nothing, so the thread has to find new work on its own. I want to make it a queue type whose push wakes the link thread, declared in its own header that this globals header includes in place of <deque>. I am keeping the global's name, and keeping push_back and front working. That way the callers, such as the test rig's startJob that pushes frames under serialFifoMutex, don't have to change. The mutex stays declared as it is. I still need to check how the link thread waits on the new queue, and whether any caller uses other deque members that the new type must provide.

For the lid, I am not renaming the atomic machineOpen. The simulator sets it by that name ("set machineOpen 1"), and the decoding code probably writes it too. Instead I am declaring a getter, lidClosed(), that returns machineOpen, with a comment stating that 1 means closed. I will switch the start checks and the running screen's lid reminder over to it. A test should show that once the rig has set machineOpen to 1, the start checks pass. It should also show that with the bit at 0, the start is refused with "Close the machine before start working."